The bitmap open/save dialog filter text is written out twice: once in the file-handling code and once as a local in the window constructor. The two copies can drift apart. I want a single definition that every dialog uses, so the open and save dialogs always offer the same file types.

Right now one file keeps its own Bmp_Filter in an anonymous namespace, and the TTolvane constructor builds its own bmp_filter local with the same text for OpenDialog1 and SaveDialog1. Editing one copy would leave the dialogs out of step. The main window header is already shared by all of the split mainwindow sources. So I am putting one inline constexpr Bmp_Filter in the tolvane namespace there. I am not adding an extern declaration with a definition in a .cpp, because inline constexpr needs no separate definition and cannot cause duplicate-symbol errors.

Once that is in, both old copies go. The anonymous-namespace constant has to be removed or it will clash or shadow. The constructor should then assign Bmp_Filter directly. The same pass also fixes the comment spacing on SpeedButton2Click and tidies the constructor file, where FormCloseQuery now calls Ask_Save_Changes. A test should check that both dialogs get exactly the same filter string.